The fix-processing thread keeps the state it carries from pass to pass in namespace-scope globals. These include the terrain elevation under the position, the position page's result mask, height above terrain and vario bar cell, and the in-turnpoint-zone flag. That ties every user to one hidden instance and makes the thread hard to test or run twice. This state should be owned by the fix objects and passed explicitly to whoever reads or writes it.

Today `g_terrainElevation`, `g_positionTextsMask`, `g_heightAboveTerrain`, `g_varioBarIndex` and, going by the comments, `gps::g_bInTurnpointZone` are inline atomics. The thread writes them and other code reads them with no owner in sight. Functions like `FollowPublishedPosition`, `RestartFirstFix`, `UpdatePositionTexts` and `UpdateWaypointQueueTexts` reach them implicitly. I want one pass-state object that holds these fields, plus the links to the map window and position page. Each of those functions takes it as a parameter. `FixObjects` owns it next to the board and mailbox, and `FixPath` hands a reference to it onward. The thread's `Start` takes it as well, and the benchmark call has to pass `fixes.pass`.

One ordering detail matters. `FixPipeline` now keeps a `const PassState&` so its log lines can be written more often while the glider is in a turnpoint's zone. Members initialise in declaration order, so `pass` must be declared before `pipeline` in `FixObjects`. Strictly, a reference to a not-yet-constructed member would still bind, but declaring it first keeps things obviously right and is worth a comment. Any reader of the old globals, probably the position page and map code, still needs a look and must be switched over. A test should check that a pass's results land in the owned object. It should also check that the pipeline sees the zone flag set by that same instance.